Invoice reference numbers are always generated in the national format. Some users need RF creditor references (the international structured form), so the reference form should follow a setting when an invoice is created. When an invoice number is changed later, the regenerated reference should keep whatever form the invoice already has. That way existing invoices are not silently switched.

Right now CreateInvoiceForClient and ChangeInvoiceNumber both call MakeReferenceNumber with only the invoice number, so every reference comes out in the single national form. For new invoices I'll read the form from TKuvoSettings through a ReferenceNumberForm key with a default. Any stored value other than rfCreditor falls back to rfNational, so an unexpected integer in the database can't produce a bad form. MakeReferenceNumber then takes the form as a second argument. That signature change, the setting key and default, and IsCreditorReference probably live in other files and still need to be added or checked there. Any other callers of MakeReferenceNumber need a look too.

When the number is renumbered, I deliberately don't consult the current setting. If the user changed the setting after the invoice was issued, regenerating in the new form would change a reference the customer may already hold. So I detect the form from the existing reference before overwriting it. Tests should cover creation under both settings, an out-of-range setting value, and renumbering a creditor-form invoice while the setting says national, and the reverse.